The small person tables in the check pages format each child's date cell by first building a QString of HTML for every row, then converting it to UTF-8. This churns allocations and leaves escaping to each caller. The row appender should instead take the dated event and a plain prefix and write the escaped cell straight into the byte buffer. The output must stay as it is: "?" when there is no date text, and the red "*" when the row is marked.

Today appendPersonRow takes an optional QString of ready-made HTML. Callers such as startText, childOrder and missingWife build that string with DateCells::dateText, prefixing "BIRT: " or "BAPT: " and falling back to "?". The row then copies it in with CheckPages::appendUtf8. Each row pays for a temporary QString and a UTF-8 re-encoding, and the meaning of "text" is loose. I want the row to be given what it needs to render: a plain ASCII prefix and a ReventData pointer, held in a small DateText struct. The function then escapes date.original itself with HtmlAppend::escaped, which is why I swap the html_escape include for event_data.

Edge cases: a null DateText still means no date cell at all, only the closing tr. A null event, or one whose original date is empty, prints "?" without the prefix, which matches the old "?" fallback. The header needs a forward declaration of ReventData, and every caller has to switch. I still need to confirm that DateCells::dateText produced exactly the escaped original, so the output stays the same. A test should compare the row HTML for a date, a missing date, a prefixed date and a marked row.